Two problems with atomic writes. A temporary file left behind by a killed writer stays in the folder for an hour, because cleanup goes only by the file's age. We want it cleared by the next write into that folder as soon as the process that made it is gone. Second, when the destination is a symbolic link in a sticky, world-writable folder such as /tmp, we follow it even when it belongs to another user. The kernel would not follow such a link. We want to refuse it with a clear error and follow every other link as before.

Today `underTemporaryName` names each staging file ".<target name>.<12 hex digits>.tmp" beside the destination, with the name cut to 128 bytes. `clearStaleTemporaries` scans the folder with opendir/readdir and removes entries that match that pattern, are regular files owned by the effective user, and have an mtime more than an hour old. The name says nothing about who wrote the file, so age is the only guess at whether a write still owns it. That is why a killed process's leftover lingers for an hour.

I'll move the naming, parsing and leftover removal into their own component. The name will carry the writing process as well as the random part. `underTemporaryName` gets the current writer once and builds each attempt from it and `random()`. Cleanup can then remove a temporary as soon as its writer no longer exists, instead of waiting. The existing rule still holds: files that only look a bit like ours (wrong case in the hex, no leading dot, an extra extension) stay untouched. Everything about the old naming in this file goes: the hex alphabet, the suffix length, the extension, the one-hour constant, and the dirent and ctime includes.

For links, `followLinks` currently calls `symlink_status` and follows any link, up to 40 of them, then opens the final target itself. Because open() never follows the link, the kernel's fs.protected_symlinks rule never applies. In a shared folder, another user's link planted at the destination would send our write to any file we are allowed to change. Opening with O_NOFOLLOW is not the answer, because following links and keeping them in place is a feature we document. So I'll apply the kernel's rule myself. I lstat each step, and if it is a link I check `trusted`. That stats the link's folder, and only when both the sticky bit and the other-write bit are set does it require the link's owner to be us or the folder's owner. If the link is not trusted, I throw the new `FileError::untrustedLink` with the destination and the refused link, and the message names the link's folder. If lstat fails, for instance because the target does not exist yet, it is returned as before. If stat of the folder fails, `trusted` returns false and we refuse. That is stricter than strictly necessary, but a link whose folder we cannot stat is an odd case anyway.

The header comments for `StagedFiles::stage` and `writeAtomically` need updating. They should say the temporary is named after the process and that links are followed "where the kernel would", naming the exception. Separately, `sanitisedFileName` should also trim leading dots. Otherwise a suggested name could become a hidden file or "." / "..". It probably also keeps user names out of the space our hidden temporaries use.

For tests, the killed-writer test should parse the leftover's name and check that its writer's pid is the child's. It should then check that the next write clears it at once, while the look-alike files, backdated two hours, survive. The age-based step goes. A new parameterised test, which only the superuser can run because it chowns links, should walk a table of cases. In a 01777 folder, another user's link is refused, including when the folder belongs to a third user. Our own link and the folder owner's link are followed. In a folder that is not shared, any link is followed. Each refused case should leave the target unchanged.